The float parser keeps its own private rule for which characters count as leading whitespace. This can drift from how the rest of the project trims text. Number parsing should skip exactly the same whitespace set that the project's shared trimming uses, so the two stay consistent.

Right now TextToFloat skips leading characters with a file-local IsSpace helper in the anonymous namespace. It accepts space, tab, newline, vertical tab, form feed and carriage return. The project already has a trimming facility in track/TrimmedText.h, and its predicate is probably meant to define "whitespace" everywhere. Keeping a second hand-written copy here invites the two definitions to diverge quietly. I'll include that header, call IsTrimmedSpace in the skip loop, and delete IsSpace rather than leave it as a wrapper, since nothing else in this file needs it.

I still need to check that IsTrimmedSpace really covers the same six characters. If it differs, say it omits \v or \f, then inputs with those leading characters will parse differently, and that would be a deliberate behaviour change. A test should feed each of these whitespace characters before a number and assert that TextToFloat parses the number, alongside a case with no leading whitespace.